Reading wanted result entries measures the open file twice: once to record its known size and again inside the index lookup to get its identity. The file should be measured once, so both uses agree on the same state and the redundant work goes away.

Today `IndexOf` takes the caller's `std::FILE*` and calls `io::IdentityOf(f)` itself. In `ReadWantedEntries`, `io::KnownFileSize known(f)` has already measured the size through `SizeOf`. So one read costs two measurements, and the size and the identity could describe different moments if the file changes in between. I will have `IndexOf` take a `const io::FileIdentity&` instead of the stream. `ReadWantedEntries` then computes the identity once and passes `identity.size` to a new `KnownFileSize(f, int64_t size)` overload. That overload leaves the position alone and records nothing for a null stream or a negative size. `ReadWantedEdges` and `LookUpKindIndexed` just pass `io::IdentityOf(f)`.

Keeping the `FILE*` parameter and caching the identity some other way would hide the measurement. Taking the identity makes the caller's single measurement explicit. In `ReadWantedEntries`, the same identity now serves both passes. That is probably fine: the fresh second pass still compares the walk stream's identity against it, so a replaced file is caught. The header comment must stop mentioning `f`. Tests should check that a matching identity returns the kept index with `built` false, that a mismatch or `fresh` rebuilds, and that the known size equals `identity.size`.